Formatting across the Qt sources is inconsistent. Constructor initializer lists are crammed onto one line, empty bodies are written `{}`, and long calls run past a sensible width. The code should be brought into a single consistent style so that reviews and diffs stay readable, with no change in behaviour.

In this file, `TFileDialogs` and `TMessageBoxes` each declare a one-line explicit constructor that initializes `m_owner` inline with an empty `{}` body. `TMessageBoxes::setStatusText` is also an empty `{}` override. Other files follow the same compressed habit: forms such as `TForm3`, `TForm5` and `TForm6` have long single-line member-initializer lists, and several outlet stubs use `{}` bodies. What is needed is a uniform layout, not new logic. The layout I want puts the initializer on its own line starting with a colon, places each further member on a new line with a leading comma, and writes empty bodies as `{ }` with a space.

I am applying one formatting convention across the codebase rather than hand-tuning each file. Doing it by hand would just reintroduce the drift. The change touches only whitespace and line breaks, so semantics must stay the same. Initializer order, `explicit`, `override` and default arguments all stay untouched. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.